Scene objects currently reach for application-wide globals (device, storages, input, frame time, window size) whenever they need them. They should instead get these from the scene they belong to. That keeps objects decoupled from the globals and makes them easier to reason about and test in isolation.

Today the Scene holds only the main camera and the object list. Anything an object needs beyond that, such as the graphics device, the swap chain, the storages, input, frame time or UI state, it probably pulls straight from Globals. I want the scene to carry two pieces. The first is the long-lived services, filled once in engineStart right after the scene and render manager exist. The second is this frame's inputs, refreshed in engineUpdate before Scene::update runs. Passing a context into every hook call would mean changing every override's signature. Storing both on the Scene and exposing frameContext() lets hooks ask for them, and objects already hold a scene pointer. AstroObject, for example, can then create its orbit renderer's storage from scene->services.device.

Edge cases: an object with no scene, or one created before the services are filled, must tolerate a null device, so AstroObject keeps the null checks. The frame inputs are only valid after engineUpdate fills them. A test should check that the services match the globals after start, and that the frame input holds the current frame time and window size before any Update.